When an idle step saves a mailbox whose messages or dustbox messages changed, the desktop front end is never told. Its message list and counts go stale until something else refreshes them. The front end should redraw exactly the mailboxes that changed.

Right now SaveTrimAndFlush walks the mailboxes, saves each one and trims its dustbox, then calls mailbox->TakeChanged() and throws the result away. The knowledge of which mailboxes changed exists only for that moment. The desktop client's IdleStep forwards to the core and does nothing more, so COrbaltView has no idea what to refresh. I'll keep the changed indices instead. When TakeChanged returns true, I push index i into a changedMailboxes vector, skipping it if it is already there. That vector is touched only from the user-interface thread, so it needs no lock. A new TakeChangedMailboxes hands the vector over and empties it through std::exchange.

Why pull and not push? The core is shared and has no window, so it should not call into the view. The desktop CClient can ask right after program.IdleStep(). That means CClient has to hold a CApplication& rather than an IUserInterfaceClient&. It calls view.OnMailboxesChanged only when the list is non-empty. I still need to check that OnMailboxesChanged exists on COrbaltView or add it there. Tests should pin three things: a mailbox reported by more than one idle step before a take appears once, a second take comes back empty, and unchanged mailboxes never appear.